Dense series can now be drawn as a picture of the pixels they cover, but nothing measures what that buys in the interactions people actually perform on a very long test with many overlapping loops. I want a benchmark that times one frame each of zoom, pan, resize, choosing another loop, moving the cursor and dragging a skeleton node. Each should run both with the pixel drawing and with the earlier point-by-point drawing of the decimated copy, so the two can be compared side by side. This guards against regressions and shows where the new drawing helps.

Today `SeriesCurve::rasterFits` decides alone whether a curve is drawn as a raster: it does so when the series draws a line, its `LineWidth` is at most 1 and `PointerVisible` is off. `drawnCount` reports 0 in that case, and `rastered` says which way the last drawing went. Nothing lets a caller force the older path, which draws the decimated copy point by point. So there is no honest A/B comparison on one dataset. The existing benchmarks, such as `BM_DragSkeletonStep` over its `ArgsProduct` of sizes, time single operations rather than the frames a user sees while working with a large record.

To compare the two paths I need a switch that changes how a curve is drawn, not what is drawn. Turning the line width up or showing pointers would also make `rasterFits` false, but that would draw a different picture and skew the timing. The chart builds its curves itself, so a per-instance setter would mean reaching each curve through the chart. I'll use a process-wide static, `SetRasterAllowed`, defaulting to true, and add it as one more condition in `rasterFits`. It is meant for comparison only. The benchmark must set it back to true when it ends, or every benchmark that runs later would silently take the old path.

The benchmark uses a single fixture of 10,000,000 points in 3,000 loops, crossed with six kinds and the raster on or off. Zoom alternates between the full range and one scaled by 0.8 on both axes. Pan shifts the axes by an amount that cycles with `k % 20`. Both call `replot` with an immediate refresh. Resize alternates between two window sizes and then processes events, since the relayout happens there. The cursor case turns the cursor on once before the loop, then sends mouse moves over a small grid of positions. The skeleton drag reuses `DragAround` on a five-node positive skeleton.

Choosing another loop is the most involved kind. I copy one loop's slice from the main series into the selected-loop series and put marks on its first and last points. The start is `(k * 7 % loops) * perLoop` with `perLoop = n / loops`. The largest start is therefore `2999 * perLoop`, and its last index stays below `n`, so the slice never runs past the data. Then I refresh the chart and process events, which is the path a real loop change takes.

For the drag, the press point is computed from node 2's data coordinates through `XValueToScreen` and `YValueToScreen`. If rounding or layout makes the press miss, the drag would time nothing useful. Node 2 starts at a y of 500, so if its y is still 500 after the drag, I report an error through `SkipWithError` rather than publish a misleading number. The fixture is refreshed and events are processed before timing starts, so the first frame does not pay for initial layout.

For reporting, the label names the kind, and `Report` adds the usual figures. I also add a `rastered` counter taken from the loop curve. That counter is what pins the comparison down: with the switch on it should read 1 for this dense single-pixel line, and with it off it must read 0. If the switch ever stopped reaching `rasterFits`, both columns would silently measure the same path, and the counter would show it.